When a fit from a measured first-scan end evaluates the same end parameter vector again after visiting another point, the misfit comes out different in the low bits. A linear solve leaves state behind that splits the result by loadings. Evaluating one vector must always give one misfit, so the optimiser sees a consistent function.

The FitsFromAMeasuredFirstScanEnd test currently checks that the fit lands within tolerance of the true values and stays within bounded evaluations and CPU time. Nothing checks that the objective is a pure function of its parameter vector. The cause, as I understand it, is that an earlier linear solve leaves loadings behind, and the next evaluation starts from them. So the same vector can yield two misfits depending on which point came just before it. That quietly corrupts line searches and convergence tests.

The real fix lives in the simulation or solver code. It probably needs to reset or recompute the loadings from the vector alone rather than reuse the last solve's state. Where that state is kept still needs a look. Here I extend the test's description, and the test body should pin the behaviour down. It should evaluate the fitted end, then evaluate some other point, then evaluate the end again. It should require bitwise equality rather than a tolerance, since a tolerance would hide exactly this split.